While a TCP client is connected, the server's client thread never really sleeps. It wakes every millisecond to look for work, so an idle connection keeps burning CPU. Bytes the emulated machine queues can sit for up to a millisecond before they are sent. A client that is slow to read is not waited on properly either.

The thread should sleep until there is real work: the client sends data, its socket can take more, the machine queues output, or a stop is requested. The machine side also needs to know whether a client is actually connected. Only then can it hold output back for a slow reader, while never stalling CP/M when nobody is connected.

Today `Idle` polls the wake event and, only when every received byte has been delivered, the client socket for POLLIN, always with a 1 ms timeout. When the thread still has unsent transmit data, it does not wait for POLLOUT; it just spins on that timeout. When the machine calls `WriteByte`, nothing wakes the thread. The byte waits for the next timeout. That is the cause of both the constant wakeups and the latency.

I'll have `Idle` take the socket by reference, plus whether to ask for readable and writable. It adds a second wake event for queued output and blocks with no timeout when reads are wanted. The 1 ms timeout stays only for the case where received bytes are waiting for room in the machine's queue, since nothing else would wake us then. A socket that fails or hangs up still wakes poll even with no events requested. The output event is reset only when it fired.

Signalling on every `WriteByte` would hammer the event. So `GetTxData` records under `FLock` whether it found the queue empty. `WriteByte` signals only then, clearing the flag under the same lock. A thread busy sending comes back for the byte on its own. If the flag is set and a byte arrives before the thread reaches poll, the event stays signalled and poll returns at once. A stale signal left from between clients only costs one early wakeup. I should still check that `FClientThread` is always set whenever the module is active.

For the machine I split `Serve` so a connected flag is set around `ServeUntilGone`, and it is cleared however the loop returns. The status and write paths elsewhere use it:
- With a client connected, the transmit-ready bit follows the queue.
- With no client, the port always takes bytes.

Tests should pin down those status bits. They should also check that a byte written while the thread sleeps reaches the client promptly and that none are lost.